Partial repaints of the editor background must show exactly what painting the window afresh shows. Three placements still break this. When the editor's transform brings the total scale to exactly 1 and leaves a small fraction of a pixel over, the kept picture is painted slightly off. A corner a hair before a whole pixel is read with a pixel fraction of 1 instead of as that whole pixel. A window whose corner lies partly above the canvas cannot be tested at all. Pictures should be kept in all three cases and hold the window's own pixels.

Today each case in PartialRepaintsShowWhatPaintingAfreshShowsUnderEveryKi… carries an optional pictureShift. The test then builds the expected picture grid from the case's displayScale and that shift. It checks with EXPECT_EQ that holdsPictureOf agrees with whether a shift is given. Before building the windows it also asserts that the shown window sits at or past (0, 0). That is too narrow. A transform like scale (0.8) at a 125 % display puts the pictures on a grid of scale 1, not 1.25, so the case has to name the whole DevicePixels::Grid it expects. The asserts on the window's position rule out any case whose corner lies off the canvas.

There are two real faults behind the new cases. First, splitPixel returns value minus floor as the fraction. For a value a hair below 0 that subtraction rounds to exactly 1.0, which breaks the Grid's promise that the shift is under 1. So -8e-9 at 125 % (about -1e-8 device) gives origin -1 and a shift of 1 instead of origin 0 and no shift. I will carry a part that reaches 1 over into the next whole pixel, and say so in the comment. Second, PanelPicture paints through paintLikeTheWindow, which just calls g.addTransform (grid.toPixels()). At a total scale of 1 that transform is a plain translation, and Graphics::addTransform folds a translation under 1/32 of a pixel into whole pixels. The window's own context still scales, so it keeps the 5/256 fraction while the picture loses it.

I could paint the picture with a token scale to dodge the fold, but that changes its arithmetic. Instead I will add DevicePixels::addTransform. After g.addTransform, it looks at the software renderer's state. If the renderer is left only translated, it puts back the full complex transform, with the shift restored on top of the whole-pixel offset. PanelPicture then calls it in both paintBackgroundPicture and paintStaleParts, and paintLikeTheWindow goes away. The header comment on Grid should say the same, since the picture is now painted "through the grid". DevicePixels tests need cases for the hair before the origin, the last float before pixel 1 at 125 %, and a total scale of 1. They also need a test that painting through a grid matches the context it was read from.

The off-canvas case is the delicate one. A translation of -20.6 at 125 % puts the corner 25.75 device pixels up: origin 26 rows above, shift a quarter pixel. Pictures should still be kept. But the renderer adds the origin to every point in single precision, so the window can differ from painting afresh by a level here and there. For that case I compare with expectNearlySamePixels, a tolerance helper whose fit here still needs a check, and elsewhere with EXPECT_SAME_PIXELS. I move the corner up rather than left. A horizontal offset would also shift where the renderer starts its image resampling spans along a row, and that is a separate source of difference.

In the test, each case gets an optional Grid instead of a shift, plus an atTheCanvasCorner flag that defaults to true. A small lambda picks exact or near comparison. I drop the position asserts so the view simply sizes itself to the shown bounds. After each partial repaint, a case that keeps pictures must match a fresh paint of the second view and hold a picture at 735 × 735 on exactly its stated grid. A case that keeps none must match the expected window exactly and hold no picture on the display's plain grid.

The existing rotated, stretched and skewed cases keep their meaning: no picture, exact match. The 125 % and 200 % shift cases now state their grids as { 1.25, {}, {0.25, 0.75} } and { 2.0, {}, {0.5, 0} }, which is what they implied before.